The settings dialog cannot be opened. Its entry in the info window's procedure table only defers the call, and the tray menu's Settings item just logs that the dialog is not available in this build. Users need both entry points to open the real settings window.

Today, frmFXInfo::procedureTable maps "pop_set" to later("pop_set"), so the page's settings link does nothing useful. The comment there groups settings with the quote centre and calendar as work still to come. The settings dialog is now being built as a context-owned form, reached through ctx_.settings. So "pop_set" can do what other context-loaded forms do: call ctx_.load(ctx_.settings) and Show it, owned by window_.get(). That keeps a single instance in the context, rather than creating a dialog locally in this handler. I include frmdispose.h and trim the comment so it names only the quote centre and calendar.

Other places have to change with it. The tray's Settings key in frmMain should open the same dialog, parented to the info window when there is one and to nothing when there is not. ExitApp also has to unload ctx.settings in its fixed order, right after the about dialog. A test should check that "pop_set" loads and shows the dialog, that a second call reuses the same instance, and that it is unloaded on exit.